When the fetch tool is given `-o FILE` and cannot write the file, it explains why by guessing afterwards. It probes the path and its folder. The guess can be wrong or missing. A full disk or a file-size limit looks writable to the probe, so nothing is said. The usage text also no longer matches how downloads behave: only http and https are fetched, coded bodies are decoded, and FILE is replaced only after a successful transfer. The tool should print the real reason the file failed and describe these behaviours and their exit statuses in its usage.

Today, after a failed query, `main` checks `output` and calls `writeProblem`. That function opens the path with O_WRONLY, O_APPEND and O_NOFOLLOW. On ENOENT it stats the parent folder and checks it with `access`. Whatever it finds is printed as "cannot write FILE: …". This is a reconstruction made after the fact, not the error the query actually hit. It misses failures that only show up while writing, such as ENOSPC or EFBIG, and it misses a failure to put the finished file in place. The query now writes into a new file beside the target and only then replaces it, so probing the target says even less about what went wrong. The probe also runs after every failure, not only after ContentAccessDenied. A 404 fetched into an unwritable folder would therefore print a stray "cannot write" line. And O_NOFOLLOW probably makes a symlinked target look like a problem.

The query interface now offers `downloadFileError()`. It holds the system's words once the error handler got ContentAccessDenied for the file, and is empty otherwise. I would rather read that than keep improving the probe, because a probe can never see the real cause. So the probe and its includes go away: fcntl, sys/stat, unistd, cerrno and cstring. The error block prints the line only when `output` is set and the reason is non-empty. It must read the reason before `query.reset()`, which it already does, since it sits in the error handling above the reset.

The usage text has to catch up with the query. It should say that the URL must be http or https, and that a gzip or deflate body is decoded. It should say that FILE is replaced only by a successful transfer, by a new file taking its place, while a device or FIFO is written where it is. It should also list the exit statuses people will now meet: 26 for a body too large (over 2 GiB without -o, or a coded body decoding to more than 40 times its size once past 10 MiB), 27 for another scheme, and 29 for a damaged or truncated coded body. Whether these numbers match the query's constants still needs a look.

A test of the tool should cover several cases. A FILE in a missing folder should give 19 with a reason. Writing to /dev/full should report "No space left on device" and be written in place. A 404 with -o should exit 21, leave an existing FILE byte-for-byte as it was, and print no "cannot write" line. An ftp or file URL should exit 27 without touching FILE.